The panel has no way to start with the fleet window open against a chosen MQTT broker. Users want to pass a fleet option, with or without a broker URL such as mqtt://host:port or mqtts://host, and have the window open beside the panel. A stray URL given without the fleet option, or more than one URL, should still be refused with an error that mentions the expected mqtt:// form.

Today CommandLine::parse rejects any positional argument with "Unexpected argument '%1'." The parser knows no positional at all. To open the fleet window with its broker, I'll add a boolean row for "fleet" to optionRows. Its help text says the URL is a separate argument and that mqtt://localhost is the default. I'll also register an optional "[URL]" positional and store it in a new fleetUrl field of StartOptions. I'm not using a value-taking option, because then a bare --fleet with no URL would fail. With a positional, the URL can come before or after --fleet, and an empty fleetUrl means the default. In parse, I take the first positional only when --fleet is set. Anything left over still fails, and on failure I reset m_options so a half-filled fleetUrl doesn't leak out.

The test needs to check several cases. --fleet alone gives an empty URL. The URL may come after or before the flag, and it works mixed with --trend. A URL without --fleet fails, and so do two URLs. I'll have the test also check that the error text contains "mqtt://". Probably the help text or error message has to mention it for that to hold, so I'll confirm that when I run the test.